Several source files each define their own private one-character string for the path separator so they can join path pieces with ConcatText. That copy-paste drifts easily and clutters each file. We want one shared text form of the separator, defined beside the separator character, used everywhere paths are joined.

Today this file keeps a local kSeparator in an anonymous namespace. It is a string_view built from the address of kPathSeparator with length one. LiesWithin uses it to build "../.." style climbs: the first step is plain "..", and after that it joins the previous value, the separator, and "..". At least three other files define the same constant word for word. They use it for FolderPrefix and for the cached compiled-rules path. The fix is one inline constexpr string_view in the header that defines kPathSeparator, placed next to the char and IsPathSeparator. Every local copy then goes. This file's anonymous namespace holds nothing else, so it goes too.

I am not building a std::string per call or adding a join helper. A string_view over the char costs nothing and fits ConcatText as the callers already use it. Keeping it in the header also means the Windows and POSIX branches cannot drift apart. The header probably already has string_view available, but that needs a check. Behavior does not change. A test should pin down that LiesWithin's climb and FolderPrefix still insert exactly one platform separator.